Files and folders whose full path runs past the classic 260-character Windows limit cannot be read or listed today, so a deep tree on the reference or the medium is not fully compared. Worse, the tree comparison treats a folder it cannot list as equal, which hides exactly these failures. I want reading files and listing folders to work by their ordinary paths at any depth. Missing folders, folders that cannot be opened and files standing where a folder should be must each be reported as such, so that nothing the comparison cannot look at passes as a match.

The tree comparer walks the reference tree with std::filesystem's directory_iterator on the result of platform::ToNativePath. When the iterator reports an error, the loop simply stops, so a folder that cannot be listed counts as equal. It also recurses once per folder level. A path beyond 260 characters is where this first goes wrong on Windows: without the extended-length prefix the Win32 calls refuse such paths. The walk then quietly skips the whole deep part of the tree.

My fix has the platform layer turn every path into its extended-length form before calling Win32, so callers keep passing plain paths. The form cannot just be a prefix. After \\?\ Windows does no normalisation, so forward slashes, "." and ".." have to be resolved first, by going through the full path. A UNC path becomes \\?\UNC\server\share\…. A path that already starts with \\?\ is left exactly as it is, ".." included, because the caller chose that form. A device path such as \\.\PhysicalDrive1 must not be touched either. I prefer this to relying on the long-path manifest and the registry switch, because whether those work depends on the machine's policy, and a verifier should not silently lose depth on a machine where the setting is off.

The comparer then gets its listing through a FolderReader that is passed in and defaults to FileSystemFolders(), in place of std::filesystem. A listing answers kComplete, kMissing or kFailed, and a path's kind is kFolder or kOther. That keeps the comparer testable with a fake reader and keeps the long-path handling in one place. The comparer also becomes iterative with its own stack of levels, so a very deep tree cannot use up the thread's stack. ReadOnlyFile::Open needs the same path conversion for the file reads.

In the Win32 platform test file I add two tests. The first pins the conversion on the cases above: a plain drive path, one with forward slashes and dot segments, a UNC path, an already extended path left alone, and a device path left alone.

The second builds a real tree under the test folder. It appends 60-character segments until the innermost folder's path is more than 300 characters long. The setup itself must use the extended form for CreateDirectoryW, CreateFileW and the cleanup calls, since those plain Win32 calls would hit the limit. A folder left over from an earlier run is accepted through ERROR_ALREADY_EXISTS. The test writes four bytes to a file in the innermost folder. It then opens the file by its plain path through ReadOnlyFile, checks that ReadFull returns exactly those four bytes into a larger buffer, and lets go of the reader before the cleanup.

For the listing, the test checks that the innermost folder lists as kComplete with exactly one entry, named f.bin and of kind kOther, and that Kind reports the folder as kFolder. The two failure answers have to stay apart, because the comparer maps kMissing to COMPARE_MISSING and anything else to COMPARE_OPEN_FAILED. So the test checks that listing a missing path gives kMissing and that listing a file gives kFailed. Finally it deletes the file and removes the folders from the deepest up, which also checks that nothing is still held open.